The map editor loses everything since the last manual save when it crashes or is killed. Nothing is written in the background, and at the next start nothing offers to bring the work back. The editor should autosave the open map on a regular interval taken from the settings. It should keep these copies in the per-user data area, not in the game directory. At start-up it should ask, in Czech, whether to restore or discard work left by a session that did not end cleanly. The designer should also be able to leave that question for later.

Today the main window builds the session, creates its palette windows, and on DXDraw1InitializeSurface calls session_.FinishStartUp and marks itself ready. Nothing in the window drives periodic work. When the process dies, nothing survives apart from the map files last saved by hand. The session is getting the logic for this: a recovery store, autosave rules, AutosaveTick, and OfferRecovery, which runs before the last map opens. The window still has to supply three things: a place to write, a clock, and a way to ask the designer questions.

For the place, I give TForm1 a static RecoveryLocation(). It returns the AppDataLocation from QStandardPaths with "/recovery" appended. The session's comment says it refuses a directory inside the game directory, so the per-user location fits. SessionSetup gains a RecoveryDirectory. When that is non-empty I pass it instead of the default, which lets tests point recovery at a scratch folder and leave the real user data alone. I call SetRecoveryDirectory right after the palettes are built, well before start-up, so OfferRecovery already knows where to look.

For the clock, I use a QTimer owned by the window that fires every 1000 ms and calls session_.AutosaveTick with QDateTime::currentMSecsSinceEpoch(). I considered setting the timer interval to the autosave interval itself. I rejected that because the interval lives in the settings, which ReadSettings can re-read. Ticking each second and letting AutosaveRules decide keeps the policy and the failure caption in one place, and the window stays dumb. I start the timer only after FinishStartUp and ready_ = true. That way nothing tries to autosave before a map is loaded or while the recovery question is still open.

For the question, AskRecovery shows a QMessageBox with the shared QtUiHost::kBoxTitle and the object name "RecoveryQuestion" so UI tests can find it. It has "Obnovit" (the default button) and "Zahodit". Any other way of dismissing it, such as Escape or closing the window, maps to RecoveryChoice::Later, so the offer is not lost by accident. MainWindowPort also gains ChooseMacroFile, so I implement it through the existing ChooseFile helper with the "MacroDialog" name. It uses "Nahrát makro" when saving and "Přehrát makro" when playing. The header needs a QTimer forward declaration and the new overrides, and ScriptedPort in the tests needs an AskRecovery that records questions and replays queued answers.

Tests should pin these down. An empty RecoveryDirectory falls back to RecoveryLocation(), and an explicit one is honoured. The timer starts only once the window is ready. Restore, discard, and dismissing the box map to the three choices. Restoring at start-up skips opening the last map.